The download run has to ask the scheduler whether it should clear the extractor's cache. That means the run depends on the scheduler's header and state, even though only the run ever acts on the "cache clearing is due" mark. The run should own that mark. The scheduler should only be able to set it. Clearing should still happen once, beside the first download.

Today the scheduler holds the atomic flag g_bClearCache. The watcher pass sets it when it starts queued downloads while no worker runs. Cache_Clearing in the run calls VD_Scheduler_Take_Cache_Clearing(), which exchanges the flag to false. This is the only reason the run includes scheduler.h. The dependency points the wrong way: the run is the only reader, and the scheduler only needs to say "due". So I am moving the flag into the run as a file-static std::atomic<bool>. The run exposes VD_Run_Clear_Cache_Due(), which sets it and never waits, and Cache_Clearing takes it with exchange(false). The header comment moves to the run's header, and the scheduler's declaration and comment go away. I could have kept the flag in the scheduler and only renamed the accessor, but the run would still pull in the scheduler, so that gains nothing.

The behaviour must not change. The flag is set before VD_Cmdlist_Exec_Queued_Cmd, so the first worker's run still sees it. The exchange keeps it one-shot when several runs start together. Repeated passes while no worker runs only set it again, which is harmless. I still need to check that the scheduler includes the run's header. A test should pin down two things. After starting from idle, exactly one run clears the cache. While workers are running, no run clears it.